What each kind of launch state means is spelled out separately in several places: which kinds may still run, which are in flight, which went through, their answer words, and how the Travenor side reads them. Adding or changing a kind can leave these disagreeing. Each kind's facts should be stated once and read by everyone.

Right now `launch_may_run` lists every `Launch` enumerator by hand. Six kinds return true, `batch_not_handed_over` returns true only while `unknown_why` is not none, and five kinds return false. `is_in_flight`, `went_through`, `to_adopt` and `launch_word` in the state answer each keep their own list, and Travenor has its own word table. They can drift apart. I am moving the `Launch` enum into common/launch_kinds.h, where each kind gets one row holding its word, its reading, and its facts. One of those facts is a `MayRun` value: yes, no, or if_untold.

`launch_may_run` will then switch on `launch_kind(state.kind).may_run` instead of on the kind itself. The switch stays exhaustive over the three `MayRun` values, so the compiler still flags a missing case, and the kind-to-value mapping lives in the row table. I chose a field in the row over a derived predicate because the "if untold" case needs the state's `unknown_why`, which the row cannot know. A test should check every kind's result, and in particular `batch_not_handed_over` both with and without `unknown_why` set.